Two test files each carry their own copy of the fork, set-resource-limits, wait and check-exit-status sequence, and each has its own copy of the helper that lists a folder recursively. The write-fault tests also declare the same table of outputs in two data functions and list the rows a third time by hand. The copies can drift apart: a fix to how a limited child is run or judged has to be made in every place. One shared way is wanted for running a piece of test code under memory and file-size limits and reading back its exit code, and one shared folder listing, so that the tests stay short and consistent.

Today realFullDiskLeavesOldFile forks directly. The child sets RLIMIT_FSIZE to 8192, ignores SIGXFSZ, runs the output and calls _exit with 0 or 1. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. In the other test file, the restore test does the same dance, but it also sets RLIMIT_AS to 512 MiB and RLIMIT_FSIZE to 64 MiB. Both files also define an identical listing() that walks a folder with QDirIterator and returns sorted relative names. The whole cause here is duplication. Nothing is broken, but every copy of the fork logic is a place to get the status handling subtly wrong.

I want one helper, exitCodeUnderLimits(memory, fileSize, body), that lives in the shared fixtures. The write-faults file only needs a file-size limit, so it passes 0 for memory. That means the helper must treat 0 as "leave this limit alone" and not set RLIMIT_AS to zero, which would kill the child at once. The helper returns the child's exit code, and it needs a distinct value for a child that did not exit normally. The restore caller notes -1 as "killed", so I'll return -1 when WIFEXITED is false. That folds the old QVERIFY2 "the restore was killed" into the single comparison. Since 3 ≠ -1, the comparison still fails, just with a less specific message, so I keep a short comment at the call site.

I'm choosing a callable that returns int over keeping an inline fork. A QVERIFY inside the child would return from the forked copy of the test function and carry on running the test framework in two processes. A body that only computes an int, with the helper doing _exit, avoids that trap. It also keeps SIGXFSZ ignored in one place, so a file-size overflow surfaces as a failed write rather than a signal. After this, the write-faults file no longer needs <csignal>, <sys/resource.h>, <sys/wait.h> or <unistd.h>, and those includes go. <sys/stat.h> stays for its other uses. The other file's includes probably need the same look.

listing() moves into the shared fixtures as well, and both local copies are dropped. Both call sites already use `using namespace fixtures`, so the name resolves unchanged. The outputs table moves to file scope, and both outputFaultLeavesOldOrNewFile_data and specialTargets_data iterate it. realFullDiskLeavesOldFile_data iterates it too but skips Output::Pdf. The old hand list also left PDF out, and the comment should say why: a forked child of this process cannot draw it. Row names stay "export", "photo" and so on, so the row names are unchanged.

One edge case is that rlim_t is the parameter type, so 0 and 8192 convert cleanly, and the shifted values from the restore test fit. Another is that the body captures c by reference. That is fine because fork copies the address space and the parent waits before c goes out of scope.

The tests should still pin down the same things as before. Under an 8192-byte file-size cap, each non-PDF output reports failure, so the exit code is 1, the target keeps its old bytes and the folder listing is unchanged. The restore under 512 MiB and 64 MiB exits with 3 and leaves no target. If any of these now pass or fail differently, it points at the helper and not at the product code.